When a Harrow project is saved with no project folder, the list of folders to create comes out as an empty path plus "Harrow Database", "Harrow Output" and "Harrow Reports" at the root of the file system. With no project folder set, no folders should be created at all.

Right now Harrow's foldersToCreate builds its list by joining the project folder with each subfolder suffix, and it includes the project folder itself. When Projectfolder is empty, the first entry is an empty string and the others become sep + "Harrow Database", sep + "Harrow Output" and sep + "Harrow Reports". Those point at the root of the file system, which is never what the user meant. The project file is fine as it is: database_dir and Qccsvfile keep their bare suffixes, and the test already pins that. So only the folder list needs to change, not what is written to the INI.

The simplest fix is for foldersToCreate to return an empty list when the sibling's project folder is empty. I don't want to filter out root-looking paths afterwards. Other siblings with a project folder, such as Tillard, probably build their lists the same way, so they still need a look. In the test, I replace the expected vector with an empty one, keep the INI assertions untouched, and add a comment explaining why nothing is created.